A saved PDF figure of a comparison should show the same picture as the SVG figure saved from the same plot: a page as large as the plot on screen, one point per pixel, with both curves and the key in the same places. That way users get one consistent figure whatever format they pick.

Today SaveFigureBtn_Action assembles the figure itself. It copies ComparePlot's size and curves and hands saveFigure a platform::Figure whose painter callback calls drawComparisonPlot into a rectangle at the origin of that size. The window thus holds its own recipe for what the plot looks like, separate from the plot widget. If the widget's idea of its drawing and this copy drift apart, formats that go through different paint paths, such as PDF and SVG, can probably come out differently. I would rather have ComparePlot hand out its own figure, so one place knows the size and how to paint it, and the window just passes that to saveFigure. The file name built from names_ and the early return when comparison_ is null stay as they are. The new accessor on the plot still needs writing and a check that it matches what it paints.

A test should save the same paired example as SVG and then as PDF, with no messages raised. It renders the PDF with pdftoppm at 72 dpi and checks that the page size equals ComparePlot's size. It then rasterises the SVG at that size. The overall ink must agree within a quarter, and in 10 × 10 blocks the grey levels must stay within 48 of each other, since glyph edges differ between renderers.